The caller-side x87 state for a module call is carried as two loose fields, the control word and the status word. Elsewhere it now travels as one grouped value, including on the runner wire. This differential test helper still uses the old fields and no longer compiles. Update it to the grouped caller x87 state without changing what the test checks.

Today the helper that draws random inputs sets each input's `options.fpuControlWord` from `controlWord(i)`. `agrees` then checks that the control word reported after the call, `call.call.fpuControl`, equals that same `options.fpuControlWord`. It also checks that the status is 0x3800 and that the depth is 1. The machine's `prepareCall` now reads `options.x87.controlWord` and `options.x87.statusWord`, and the protocol encoder writes a grouped caller x87 block. So the flat field is gone and this file has to follow.

The fix is a rename at both places: writing `options.x87.controlWord` when drawing inputs, and comparing against it in `agrees`. I am not touching the status word here. Inputs probably keep whatever default `statusWord` the grouped type gives, and that still needs a look, because `agrees` expects 0x3800 after the call. Other users of the old fields need a search. A test should still pin down that the control word comes back unchanged and matches each drawn input.